Several source files each keep their own private copy of the same blank-trimming helper. The copies trim only the space character, not other whitespace. They already differ a little: one returns a view, and one file adds trailing-trim and is-blank variants. Keep one shared definition of this behaviour so the copies cannot drift apart.

In this file, trimBlanks sits in the anonymous area next to withoutBlanks. It removes leading and trailing spaces (code 32 only) and leaves tabs and other whitespace alone. It matches the old Trim, so QString::trimmed is not a substitute. At least two other files carry near-identical versions. One returns a QStringView, and another also has trimTrailingBlanks and isBlank. I am pulling these into a single header under platform/text and including it everywhere they are used, rather than switching callers to trimmed() and quietly changing behaviour on tabs or newlines.

In this file, I include the new header and delete the local definition. withoutBlanks stays as it is. The shared version has to serve both QString and QStringView callers, so I still need to check that the view-returning caller compiles and does not outlive its source string. Tests should cover an all-blank string, an empty string, inner blanks being kept, and tabs at the ends being kept.